In the English interface, whole numbers whose thousands are separated by blanks, such as "1 234" or "12 345 678 races", are still shown as they are. They should appear with comma grouping, e.g. "1,234", to match how decimals are already converted. Otherwise English users see a mix of number styles.

Today the conversion only touches numbers that have a decimal comma. It turns "1 234,57" into "1,234.57" and "(999,5)" into "(999.5)", and it leaves every whole number alone. So "1 234" stays "1 234" in English while a decimal next to it gets comma grouping. The cause is probably that the matcher needs a fractional part before it treats a number as one value. I want whole numbers grouped with a blank or no-break space in threes to be caught and regrouped with commas. The match has to be strict. Each group after the first must be exactly three digits, so "1 23" is not read as one number and is left as it is.

Plain "1234", dates like "01.05.2024" and times like "12:30:05" must still be left alone. Words that follow a number, as in "races", must survive unchanged. The tests should pin down a long run like "12 345 678" and the short-group negative case. The existing decimal cases must keep passing. I should also check whether the Russian direction or any other caller depends on whole numbers passing through untouched.